When the working copy of a database is put back over the original, the replacement goes through even if another program is holding that database open or has written to it since the copy was taken. That program's writes are silently lost, and a database it has locked is swapped out from under it. The return of a copy should instead be refused with the usual "in use by another application" error (70) in two cases: when another program holds or is writing the database at that moment, or when the original has changed since it was copied. This matches how the platform refuses to delete a file that is open elsewhere.

Today `CopieParSauvegarde` copies a database with the engine's backup API, and nothing records what the source looked like at that moment. `RemplaceFichier` writes the replacement to a temporary file and then calls `rename` onto the target. Nothing checks whether some other process has the target locked or committed to it in the meantime. The rename always wins, so a commit made by another workstation between the copy and its return simply disappears.

I need two guarantees. First, at the moment of replacement, nobody else may be holding or writing the target. Second, if the file being put back is a copy this process made, the target must still be exactly what was copied. For the first, I open the target with a connection and run `BEGIN EXCLUSIVE` before the rename, under the existing busy timeout `DelaiVerrouCopieMs`. A BUSY or LOCKED result becomes `ErreurMoteur(err::FichierUtilise)`. Any other failure just closes the connection and the replacement goes on unheld. A file that is missing, foreign or damaged is not a readable database, so I don't hold it and the replacement proceeds as before. The holder lives in a RAII object, so the lock and the connection are released on every path, including the existing catch that unlinks the temporary file.

For the second guarantee, I note a state in `CopieParSauvegarde`: device, inode, size, mtime, and the big-endian change counter at offset 24 of the header, which every commit advances. The state only means something if it matches what the backup actually copied. So I open a read transaction on the source before the backup, read the state inside it, and commit after `sqlite3_backup_finish`. If that `BEGIN` fails with NOTADB or CORRUPT, the copy is reported `Illisible`, as a failed step already is.

The state is kept in a process-wide map keyed by the copy's path and guarded by a mutex, since copies may run on several threads. A successful copy with no readable state erases any stale entry for that path. In `RemplaceFichier`, once the exclusive lock is held, I look up the incoming file in that map. If it is tracked, the target's current state must equal the recorded one. If the state cannot be read, or the target is not held at all, I refuse. A tracked copy with no way to confirm the target is unchanged is treated as changed. Untracked sources skip the check.

The subtle part is POSIX advisory locking. Closing any descriptor on a file drops every lock the process holds on it. So I must not `stat`-and-open the file separately to read the counter while the connection holds its lock. Instead I read the four bytes through the connection's own `sqlite3_file`, obtained with `SQLITE_FCNTL_FILE_POINTER`, and use `stat` only for the metadata. For the same reason, the header check that decides whether the target is a database (`EnTeteDeBase`) has to run before the connection is opened.

Tests should run the other party as a separate process so the locks are real. One case has a program holding the database exclusively when the working copy comes back, and expects the 70 refusal with the original untouched. Another has a program committing to the database after the copy is taken in "Mode sécurisé", and expects a refusal rather than lost writes. An undisturbed run should still give the same result as a reference run, and a non-database target should still be replaced normally.